When duplicate candidates come from the index rather than a folder walk, they arrive without a modification time. Today the hashing pass uses that missing time as it is. The hash cache can't key these files properly, and members of a group that really have different times can't be told apart cheaply, so they may have to be opened to decide. I want such candidates to end up with their real time during hashing. Files whose size changed since listing should be refused. The groups must come out the same as with a walk, including hard links still counting as one member.

Right now HashPass holds the groups through a const pointer, and Hash takes a const DupFileItem. Whatever mtime a candidate came with goes straight into DupGetFullHashCached or the quick-hash path. For index candidates that value is zero, so the cache lookup either can't match anything useful or has to ask for the time itself. And because the groups afterwards still carry zero times, DupDropSameFileMembers can't use differing times to rule out "same file" without opening the files.

I'd rather ask for the time once and store it on the item itself, so everything downstream sees a real value. That means dropping const from the groups pointer, the constructor parameter, Hash, and the two places where tasks look up their item: the main task and the retry loop. Each task owns exactly one (group, file) slot, so parallel workers writing mtime into their own item don't collide. The same kind of indexing already holds for results. The other option is a separate time table next to results, but then every consumer would have to know about it. Keeping the time with the file is simpler.

The query goes through DupQueryFileStat, under the same per-file deadline the hash uses. I'll reset tls_hashTimedOut and set tls_hashDeadline first, because the hash functions rely on those thread-locals too. If the stat isn't valid, I return success unless it timed out. That way a plain failure still falls through to the hash, which will refuse the file on its own. A timeout ends the file and leaves tls_hashTimedOut set, so the retry pass and the timeout counter see it as late. If the size differs from the listed size, the file changed, and I return an empty result instead of hashing stale data. I only do this when a store exists and mtime is zero. Without a store there is no cache to key, and a file listed with a time keeps it. One point to check later: a real mtime of zero would trigger a query every time. That's harmless, just an extra call.

An edge case is the retry pass. If the first attempt timed out during the query, mtime is still zero, so the retry asks again under the longer retry deadline. That's the right behaviour. If the query succeeded but hashing timed out, the kept time is reused and not asked again.

The grouping test should clear every mtime on walked files and build exact groups with a fresh store. It should then check three things: the groups equal the walked result, no group holds both the hard link and its target, and every surviving member has a nonzero mtime.